When a data file is itself named like a result listing (for example rura.wyn or something.tab), writing the results derives that same path and silently overwrites the inspection data. The write should instead fail with a clear error that names the file, and the data should stay intact.

Today WriteResultFiles builds each output path by calling ReplaceLastChars on job.DataFileName, swapping the last three characters for "wyn" or "tab", and passes it straight to WriteWholeFile. If the data file already ends in "wyn" or "tab", the derived path equals the data file's path, so the listing overwrites the data. For a.wyn the wyn write destroys the input first. For b.tab the wyn is written fine, and then the tab write clobbers the data.

I'm putting the naming, the CheckNotDataFile comparison and the write together in one small local helper, WriteListing, so neither listing can skip the check. CheckNotDataFile in the file-names module throws IoError with the path in the message. It does plain string equality, which probably misses aliases such as a different letter case. Because the check comes just before each write, the order matters. For a.wyn nothing should be written, so there should be no a.tab. For b.tab, b.wyn should be complete. A test should pin down both cases, that the data stays untouched, and that the error message contains the path.